The media engine's internal code builds failures straight from the front-end error codes, so every low-level file has to include the export session header. I want the engine to carry its own failure kinds, translated to front-end codes in one place, so that internals stay independent of the public API.

Right now the layout code in the MP4 writer returns Failure values tagged with MediaErrorUnreadable and MediaErrorIO. That is the only reason it includes export_session.h. The byte sources, the range copier and the output-file code do the same, and some of them define their own ioFailure helpers. The copier also defines cancelledFailure, which the session then borrows. I plan to tag Failure with an engine-level kind enum and add small shared constructors for unreadable, incompatible, I/O and cancelled failures. The session will then hold the single switch that maps each kind to its MediaErrorCode, with MediaErrorIO as the fallback.

In this file that means the truncation and out-of-range chunk errors call the unreadable helper. The header-layout mismatch stays an I/O failure carrying the same sentence. The include goes away. Comments in other files that name MediaError codes need updating too. Tests should check that each kind still reaches the same front-end code, and that a cancelled failure still ends as ExportStatus::Cancelled.